Log records currently escape control bytes in two styles: line breaks, carriage returns and tabs become \n, \r, \t, and every other control byte becomes \xNN. Log escaping should use only the two-digit hex form, so readers and tools decode one form. The headless message-box records, which quote their texts C-style, must keep their \n, \r, \t escapes.

Today `AppendControlEscaped` special-cases '\n', '\r' and '\t' into short backslash escapes and writes every other byte below 0x20, plus DEL, as \x and two lower-case hex digits. Backslashes are passed through, so a logged `\n` could come either from a real line break or from a literal backslash and 'n' in the text. I want every control byte in every log record to use the \xNN form, so a line break is \x0a. I will drop the switch and update the header comment to match. Backslashes stay untouched so that records doing their own quoting pass through unchanged.

The message-box record's `AppendEscaped` relies on this helper for control bytes. It escapes backslash and quote itself and should keep C-style \n, \r, \t, so I will move those three cases into its own switch. The log tests then need new expectations: \x0a, \x0d and \x09 in the escape table, the hostile id, the subsystem name and the stderr line. A message-box test should probably pin that its records still read \n.